Any part of the program can write the album's folder path and name, its selection, its dirty flag and its auto-crop diagnostic switch directly, because these are public fields on CPixDir. That invites inconsistent changes, such as a path and a name that no longer match. Outside code should read them and change them only through the album's own operations, and the album's behaviour should otherwise stay the same.

At present CPixDir exposes selection, dirty, dirPath, dirName and autoCropDiagnostic as public members. The main frame, the web page runner, the undo steps and the tests all read or assign them directly. I am moving them into the private section as trailing-underscore members. Readers get const accessors such as DirPath(), DirName(), Selection() and Dirty(). Changes go through SetFolder, which sets path and name together, SetAutoCropDiagnostic, and the mark functions, including the new MarkRecordQuestionAnswered. I prefer this to leaving the fields public with comments, because the compiler then finds every outside write.

In this file the class's own methods, HoverAt and StepSelection, just use the renamed members. Nested classes such as OmitStep can still reach selection_. Every external caller has to switch to the accessors, including the web test fixtures, which should now call SetFolder. The existing tests should pass unchanged in meaning. The sheet status text still shows the folder name.